The person info memo in the navigator panel wraps a right-to-left surname and birth place in directional isolates, so a Hebrew surname does not reorder the line. The given names get no such wrapping. When the given names are also right-to-left, as in a Hebrew family, the first line of the memo can run the wrong way: the comma, the given names and the birth date no longer read left to right. Given names should be isolated the same way, so the line keeps its order. Copying the text should still give the plain stored text, without the marks.

The memo line starts with the surname inside FSI and PDI, followed by ", " and the given names as they are stored, and later the isolated place and the date. The existing test uses "Anna" as the given name, so it cannot see the problem. It also checks the direction only through memo.isRightToLeft(), which says what the string's base direction would be, not where each piece ends up on screen. Once the text after the comma is Hebrew, a paragraph laid out with automatic direction can probably take that text as its first strong run and turn right to left. The cure in the code that builds the memo is to wrap the given names in FSI and PDI exactly as the surname and place already are. I will also confirm that the copy action still strips the marks.

For the test I want a Hebrew given name and a check on visual positions, not on string direction. The pick-dialog test already has a small VisualX helper that lays a line out with QTextLayout and asks for cursorToX. I will move it into shared test support under kgtest so both tests can use it. It gains a direction argument, because the text edit lays out each paragraph with automatic direction, while the list rows are drawn left to right, which stays the default.

The memo test takes the first line only. It checks that position 1, which is inside the isolated surname just after the FSI, lies left of the comma. The comma must lie left of comma + 3, which is past the space and the FSI and so inside the given names. That point must lie left of "12.03.1850". The expected start string gains the isolated given name. The pick-dialog test can use the shared helper and gain the same surname-before-comma and comma-before-given checks. The clipboard must still contain no FSI.